Two test files each build PDF fixtures with their own private copy of nearly the same QPdfWriter routine. One takes a list of page sizes and fills each page black. The other takes a page count and fills fixed 72 × 144 point pages in dark blue. They will drift apart, and any new test that needs a PDF would have to copy the routine a third time. The PDF fixture should live with the other shared image fixtures, so every test gets the same well-made multi-page PDF. Callers should be able to choose the page sizes and the fill colour.

In this file, writePdf is a local helper. It opens a QPdfWriter at 72 dpi with zero margins and sets the first page's size in points. For each later page it sets that page's size and calls newPage, and it fills every page edge to edge in black. The tests pdfPagesFillTheCanvasAt150PixelsPerInch and the qpdf encryption test call it. Another test file has a narrower twin that takes a page count, uses one fixed 72 × 144 point size and fills in Qt::darkBlue. The two differ only in page sizes and colour, so I can fold both into one shared helper.

The list-of-sizes form is the more general one, so I keep it as the shared signature. I add a fill colour that defaults to Qt::black, so the calls here only need a namespace qualifier: test::images::writePdf with the same arguments. The other file's call becomes two QSizeF(72, 144) pages with Qt::darkBlue. That keeps what it made before, except that it now sets the page size before every newPage, which should make no difference when the sizes are equal. The body goes into the image fixtures source next to write, and the header declares it and pulls in QList and QSizeF. The QPageSize, QPainter and QPdfWriter includes move with it, so this file drops them. The other fixture file still needs its QDir and QFile includes.

The hand-written one-page PDF helper below stays local. Its comment says it covers cases QPdfWriter cannot make, such as a rotated page. The existing tests are the check: page names, statuses and sizes at 150 pixels per inch must come out unchanged, and the folder-import test must still find two pages in book.pdf.